Test helpers in several places each hand-roll the same loop that turns a pixel grid or region into a row-per-line ASCII picture. They use slightly different fallback characters. This duplication should be consolidated so the art format stays consistent and is defined once, without changing what any test expects.

Today Surface::Art walks m_image row by row and puts a newline between rows. It maps each pixel to '.' when it equals m_background, to '#' for black, to 'o' for 0xFF0000, and to '?' otherwise. Board::Art and RegionArt repeat the same loop shape. Board uses a fixed white background and 'x' as the fallback, and RegionArt simply emits '#' or '.'. I'll move the grid walk into a shared testsupport::Art that takes width, height and a per-cell callback. The colour mapping goes into testsupport::PixelChar, with the background and unknown character as parameters. That keeps '?' here and 'x' for Board, instead of forcing one fallback on both.

The ordering matters. The background comparison must come first, so a black or red background still prints '.' as before. There must be no trailing newline, and an empty image must still produce an empty string. A small test of the shared helpers should pin down those cases. The existing art-based tests then confirm the output is unchanged.